Two test files each carry their own private copy of the same helper that slurps a whole file into a string, and each pulls in stream headers only for that helper. The copies are identical and the test support code probably already offers, or should offer, a shared way to do this. I want the tests to use one common file-reading helper so the logic lives in a single place, the per-file includes shrink, and future tests don't grow yet another copy.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. ModelScan uses it to capture each file's bytes, Snapshot uses it to record the contents of every regular file, and TrashHolds uses it twice, once for the .trashinfo text and once for the trashed payload under files/. The other test file has a byte-for-byte duplicate of ReadAll. Those copies are the only reason either file includes fstream and sstream.

I'll call test::ReadFile in the test namespace instead. In the other file, which already sits inside twinsift::test, the unqualified name resolves. Here I qualify it as test::ReadFile, matching how CliRun, RunTool and TempTree are used. I still need to check that ReadFile exists in the shared test helpers, behaves the same way, and is declared through a header this file already includes. The behaviour that matters is binary reads with no newline changes, and an empty string for a missing file rather than a throw or an assert, because the model comparisons and EXPECT_EQ on contents rely on exact bytes. If it differs, that has to be settled before swapping. Once ReadAll is gone I can drop fstream and sstream, but only after confirming nothing else in the file uses streams.

No new test is needed. The existing property tests, the snapshot comparisons and the trash checks act as the regression check, since any change in how bytes are read would show up as mismatches. While in the other file I also notice an unchecked chown in the reflink test, which should become an ASSERT on its return value.